Right now every unit-conversion and text-formatting source file keeps its own private helper for narrowing a long long or a double to int. Each one clamps to the int range and maps NaN to 0, but the copies are written separately, go by different names (clamped, toInt, saturateInt) and can drift apart. One caller even writes the clamp inline. I want a single shared helper for this saturating conversion, declared with the other string and number utilities, and every file should use it. Behaviour must stay exactly as it is today: out-of-range values clamp to INT_MAX or INT_MIN, NaN gives 0, and no conversion overflows.

In this conversion file there is an anonymous-namespace pair of overloads named clamped. The double one returns 0 for NaN through the value == value test. It returns INT_MAX for values at or above double(INT_MAX) and INT_MIN for values at or below double(INT_MIN), and truncates everything else. The long long one is a plain ternary clamp. The speed conversions, Convert32768ToMs, KGToLBS5, the Celsius/Fahrenheit functions and the inner convert helper all route through them. The percentage formatting file has a double-only toInt with the same body. Its readNumber repeats the ternary inline, and the string utility file has saturateInt(long long). These are three names for two functions.

I'll define SaturatedInt(long long) and SaturatedInt(double) once in the string utility file, next to atoi, and declare them in its header beside dabs and range. The bodies will be copied word for word from the existing helpers, so the NaN rule and the inclusive bounds stay as they are. Overloading rather than using two names matters here because the callers pass both kinds. The temperature functions and KGToLBS5 pass long long expressions, and the scaled conversions pass doubles. Overload resolution picks the right body just as it does with the current clamped pair. One thing to watch is convert(int, double). value * factor + 0.5 is a double, so it resolves to the double overload, as it does today. In readNumber, strtoll returns long long, the saturated int then widens back to long long, and the result matches the old inline clamp. No caller passes a plain int or long that could be ambiguous between the two overloads. For instance, ratio returns double, and the remaining arguments are doubles or long long expressions. I should compile on a platform where long differs from long long to confirm that.

While I'm in that utility file, ScanForNumber and ScanForTenthNumber for unsigned int share the same shape. Each calls the int scanner, stores the result cast to unsigned only if the cursor was not at its end, and returns the next cursor. I'll move that into one small template that takes the int scanner as a callable. Both signatures and their behaviour stay the same.

Tests should pin down the edges of the shared helpers. NaN must give 0. Doubles at ±1e20 and exactly at double(INT_MAX) must clamp. 2.9 and -2.9 must truncate toward zero. Long long values just past either int limit must clamp. A few conversion outputs should not change, for example CentiToFaren with a huge input saturating to INT_MAX, and Convert32768ToMs rounding. HighPercentOf and the ErrorPercentOf formats must still print the same text. The unsigned scanners must still leave value untouched at end of input.